The error log cannot be written today when the program's "ErrorLOG" folder does not exist yet: the write fails and a "Writing Error Log" box appears. While batch mode runs unattended, that box stops the work until someone clicks it. The folder should be made when it is needed. A failure during a batch run should not block the work, and callers should be able to tell whether the line was written.

WriteErrorLog currently falls back to programFolder's "ErrorLOG" when "DefaultLogPath" is missing or names no existing folder. It never creates that folder, so a fresh install fails to open Errorlog.log. Any RuntimeError always ends in a MsgBox. It also returns nothing, so callers cannot react. I will make the fallback folder with a plain QDir().mkdir only when the registry folder is not used. If mkdir fails, for example because "program" is a file, the open still fails and goes down the same error path. I considered making the callers suppress the box. A parameter defaulting to Shown keeps every existing call unchanged, and the callers can pass PassedOver while BatchRunning is set. Returning bool lets them learn of a failure.

The MainWindowBatch and BatchRig errorLog lambdas need to choose the mode from context.state.batch.BatchRunning. The tests should pin down three cases. A missing ErrorLOG is created and the line is written. An unmakeable folder with the box shown raises "Writing Error Log". The same unmakeable folder while passed over shows nothing and writes no file.